InputForm's AddTextField and AddIntegerField each build a field, place it, size it, colour it in the form's colours, store it and hand back a reference. The two bodies are the same steps repeated almost word for word. Any change to how a form sets up its fields has to be made twice and kept in step. I want the setup in one place, with the public calls and their behaviour unchanged.

Right now AddTextField and AddIntegerField differ only in the concrete field type and the type of the bound value, std::string versus int32_t. Each one calls make_unique, SetPosition, SetWidth and SetColors with text_color_ and back_color_. Each takes a reference to the new field before moving the unique_ptr into fields_ and then returns that reference. The order matters, because after the move the local pointer is empty. I am making one private member template, parameterised on the field class and the value type, with the same sequence and the same reference-before-move ordering. Both public methods become one-line forwards to it. A template fits better than a shared helper that takes a base pointer, since the caller gets back the concrete type with no cast.

The template is declared in the header's private section and defined in the source file, ahead of both callers. It is only instantiated there, so it does not need to be visible in the header body. The public signatures stay as they are, so callers need no edits. A test should check that each Add method returns a field at the given column, row and width, in the form's colours, and that the returned reference is the one the form holds.